Stock documents have several gaps when many people post at once or when deliveries have returns against them. Two returns saved together can each pass the "no more returned than delivered" check. Saving a draft rewrites the cost of later approved lines, although a draft moves no average. A delivery that already has returns can still be deleted. Approvals and cost work on the same item are not kept in order. And a day's posting sequence can run past its range without any error. Each of these should be refused or kept in order, so that stock and costs stay right.

Today `NextPostingSequence` takes the larger of the series start and the highest held `sub_blxh`, asks `NextDailySerial` for the next value and returns it without checking it. Receipts and issues share one day-keyed number space, so receipts must stay below where issues begin and issues must stay inside the day. I will compare the result with `first` plus 999999 for receipts and plus 7999998 for issues, and raise "当日单据行数超出范围" when it goes past. The test sets `hl_daily_serial` one short of the last value of each range. It checks that the last value is still handed out and that the save after it is refused.

`RecountReturned` now runs an UPDATE that sums the return lines into `sub_thsl`, then reads the row back and compares. Two return saves on the same delivery line can each sum without the other's uncommitted line, and both then pass. I will first read `sub_wpsl` with the dialect's `forUpdate()`, which locks the delivery line. Only then do I sum the returns, compare them with `Less` at `kQuantityScale`, and write the sum back while bumping the row version. A second save waits on that lock and sees the first save's line. If the delivery line does not exist, it simply returns.

In `saveInAction`, every save calls `RecostItems(items, true)`, drafts included. That re-costs every later line of the item. A draft moves no average, so this needlessly rewrites other documents' `sub_cbj`. It would also take item locks once `RecostItems` locks items. For a draft I will only cost the document's own lines with `LineCostPrice`, and write the result only when `sub_cbj` is null or differs at `kPriceScale`. There is one exception. If any of the document's lines is named by a return, either before the edit or after it (`DocumentLinesReturned`), the returns take the delivery line's cost. So a full `RecostItems` is still needed in that case, and I capture `returned` while loading the old document. `MergeItemSequences` now runs before the approved branch, so the item set includes both the old and new lines. `LockItems` runs before `MoveStock`, which matches the header comment that items are locked before balance rows.

On the ordering side, `LockItems` sorts the ids so that two transactions lock shared items in the same order. It will also be called from approval, cancellation, `RecostItems` and, probably, cost sheet approval. Delete of a saved-approved document gets the same lock before `MoveStock`.

`DeleteStockDocument` must refuse a document whose lines are named by any return, approved or not. Otherwise those returns point at lines that no longer exist. Cancelling an approval gets the same guard, because stock would count both the returned goods and the delivery they came from. The order-progress `returnedSum` should probably count unlinked returns through a delivery only when the delivery is approved, if approvedOnly is asked for.

For tests, beyond the sequence bounds, I want a draft saved before an approved later issue, with that line's cost set by hand to 99. The draft should get its own cost, and the later line should keep 99 until the draft is approved, after which it is re-costed. A concurrency test should approve a cost sheet inside an action, then start a delivery approval on a second connection. It should check that the approval waits and takes the sheet's cost. The invariant check `noBreaches` should still pass throughout.